When the shared instance table cannot be used, the tray program always shows an "Insufficient memory." box. That box is wrong when the lock was held too long or another program made the object. It also blocks starts at log-in, from scripts and for close requests. The box should appear only for a real shortage, and the cause should always be reported first.

Today the header offers only InstanceTableTrouble(), which gives the cause as text. The tray's DuplicationChk sees kMultiExecuteNoTable and always calls MessageBoxA with m_szOutOfMemory. It cannot tell a full table or short memory from a refusal: a lock held past the wait, a region another program made with another size, or an empty MapFileName. Matching on the wording of the text would be brittle. So I am declaring a small enum next to the text, with none, full, short of memory and refused, plus an accessor for it. The table code records the kind in the same call that records the text, so the two always agree. NoteTrouble gains a kind argument, and every caller has to pass one.

The tray then writes the cause to standard error before any box. It shows the box only for full or short-of-memory, and never when m_fRemove is set. I still need to check that the table code marks the full case as full. Tests should cover each case, including whether a box appears: a missing name, a held lock, a full table, and a close request.